The reader entry points are named inconsistently. The MPS reader is called readMpsModel, and the LP entry points are parseLp and readLpModel. Callers and readers of the API cannot tell at a glance that these functions read files. The names should follow a file-reading convention, for example readMpsFile, parseLpFile and readLpModelFile, so that the MPS and LP readers match.

Today readMpsModel has two overloads. One takes the log and a TextSource and passes MpsColumnsRowLookUp::Way::BySize to the other, which builds an MpsReader using the chosen row look-up. The LP side has parseLp and readLpModel. I am renaming the two MPS overloads to readMpsFile in both the header and the definition. I keep the signatures and behaviour exactly as they are, including the BySize default. While I am there, I wrap the long second overload across two lines. I am doing a plain rename rather than leaving the old names in place as forwarding wrappers, because every caller is inside the project and can be updated now.

The rename also has to reach every caller. That means ModelImportExport::ImportMps, the written-model read-back tests, and the benchmark's child reader, repeated reader and read-only mode. The LP names change to parseLpFile and readLpModelFile at the same time. Anything else that still calls the old names needs a search before building. I need no new test, since no behaviour changes. The existing read-back tests and benchmarks still have to compile and pass using the new names.